When a caller hands LineList::Put or LineList::Insert a string that contains CR LF pairs, the whole string lands in a single raw line. The CR LF stays embedded, so the list no longer matches the text it stands for: one entry holds what are really several lines. Writing or inserting text with CR LF in it should split it at each pair into separate raw lines, in order, at the position given.

Today Put overwrites raw_[i] with s as-is. It memmoves s in place when s fits in the existing span, and otherwise calls copyIn. Insert either inserts one copyIn(s) span at i or push_backs one when i is just past a non-empty last line. Nothing looks for CR LF, so a multi-line string becomes a single span with the separator inside it. I'll add a private helper, insertRaw(r, s), that walks s and inserts one copied span per CR LF-separated piece starting at index r. It advances the iterator returned by each insert so the order is kept and no iterator goes stale. Both Insert branches go through it: raw_.size() for the append case. Put keeps its in-place rewrite, but only for the first piece, up to the first CR LF. That keeps the memmove path, which matters because s may point into this very line. The remainder goes to insertRaw at i + 1. I take that remainder before any later copyIn, and it is still valid after the memmove because memmove only touches span.data up to first.size(). Whether copyIn can invalidate s when s aliases a raw line probably needs a look.

Edge cases: a trailing CR LF yields a final empty line, and a lone CR or LF is not a separator. Tests should pin down Put and Insert with zero, one and several CR LF pairs, including a trailing one, the append-at-end path, and Put with a substring of the same line.